Deleting a folder in the store recurses once per nesting level and keeps a descriptor open for every level, so a very deep tree can exhaust the stack or the descriptor limit before the delete finishes. The delete should also stop, not wander elsewhere, if a folder is moved while it is being emptied. Separately, asking to read an entry that is a named pipe hangs the request until something writes to the pipe, when it should be refused at once like any other non-regular file.

Today RemoveTree opens the folder, lists it with NamesIn, stats each entry with StatAt, unlinks files, and calls itself for every subfolder. The caller's directory descriptor stays open across that call, so the number of open descriptors and stack frames grows with the depth of the tree. A tree that is deep enough fails partway and leaves a half-deleted folder. Nothing in the function limits depth.

An explicit stack of open Fds would remove the recursion but keep one descriptor per level, which is the other half of the problem. Reopening every level by path from the top would instead run into path length limits. What I will do is keep a vector of levels, each with only its name and the device and inode taken from fstat, and hold at most two descriptors: the current folder and, briefly, the next one. On each pass I list the current folder, unlink plain entries until I meet the first subfolder, then descend into it and record it. When a folder has no subfolders left, I pop its level and go up by opening "..". I then compare the device and inode of ".." with the recorded parent level before calling unlinkat with AT_REMOVEDIR there. If they differ, the folder has been moved, and I return false instead of continuing from an unexpected place.

Edge cases. The outermost level has no recorded parent, so when the vector empties I remove it through the original parent descriptor and name, as the current code does. Re-entering a level means listing it again. That costs extra reads on wide trees, but entries already deleted are gone, so the loop still progresses. Symlinks, sockets and pipes are not directories under StatAt, so they go through plain unlinkat as before. Every failure still returns false without further cleanup, which matches the current behaviour.

For readFile, openat with O_RDONLY and O_NOFOLLOW blocks on a FIFO until a writer appears. The fstat and S_ISREG check afterwards would reject it, but it never gets that far. Adding O_NONBLOCK makes the open return immediately, and the existing check then refuses it. For regular files O_NONBLOCK has no effect on reads, though I still want to look over the read loop that follows to be sure it does not react to the flag.

Tests should check that a deeply nested tree with files at several levels is removed completely, and that the parent is untouched. They should also check that a folder whose parent link no longer matches makes RemoveTree fail rather than continue, if that can be arranged deterministically. Finally, readFile on a FIFO with no writer should return promptly with no content.